When strings from a file look like numbers, booleans or dates, such as "00123", "TRUE" or "1/2/2013", copying them and pasting them in the same book or in another book turns them back into parsed values. The literal mark is lost, so a paste quietly changes the data. Pasted cells should stay texts. The own clipboard format must stay byte-for-byte the same so that other programs still read it. Marks left on the clipboard from an earlier copy must never be applied to different cells.

Today ClipboardCell copies only the data type, value and text of a cell. ApplyClipboardCell always sets rec.LiteralText to false, so a literal text that is pasted back is handled like any other text and the mark is lost. The own format has no field for the mark, and adding one would change the bytes that other readers expect. So I want a companion format. It lists the block indexes of literal text cells, counted column by column in the order the own format writes its cells. Programs that know only the own format ignore it.

The risk is a companion that is stale or does not match. Another program can replace the own format and leave our companion behind, or an earlier copy can leave one there. So the companion is tied to the exact block it was written for. It holds the byte count L of the own format's data, the FNV-1a 64-bit hash of those L bytes, and then N indexes that must be strictly ascending. The clipboard can hand data back with trailing bytes, such as a terminating zero or rounding padding, so ReadLiteralTexts hashes only the first L bytes of what it is given. Before it allocates anything, it refuses a block shorter than L, a different hash and a count larger than the remaining bytes divided by four; while it reads the indexes, it refuses an index at or above the cell count, and indexes that repeat or go backwards.

The unit test should check that the data reads back with the exact block and with padded bytes, and that an empty list reads back as empty. It should check that each refusal case gives nothing: a flipped byte in the block, a block one byte shorter, too few cells, indexes out of order or repeated, a count raised to 4 at offset 12, data cut short, and empty data.